The engine_quality tool only ever measures whole songs, but what users actually bring to the plug-in is usually short: a hook, a loop, a verse. Whole-song numbers can hide how the engine behaves on those. I want a way to run each song's opening bars instead, counted from the bar where the melody starts, and the report header should say which length was used. The tool's summary of drawn variants should also report how many distinct chord lists a draw can reach, the reserve included, and how well those lists keep their representative's root degrees.

Right now the tool reads each song with readQualitySong and measures it whole. Its options are --style, --write and --key, and they share one branch that rejects a missing value. The header line reports data folder, bundle, style, key and load time. The variants line gives only perRepresentative and rootAgreement from measureDrawnVariants. Those two cover just the first list of candidates, so the reserve a draw can also fall back on goes unmeasured.

I'm adding a --bars option. It joins the same value-taking branch, so "--bars needs a value" comes for free. The value gets its own check. I require the text to contain only digits, and getIntValue to land between 1 and 4096; anything else goes to usage with a clear message. The digit check matters because getIntValue quietly turns junk like "8x" or "-3" into a number, and I don't want a typo to change the run without warning. An int left at 0 means whole songs, which stays the default. I update the usage text and the header comment to list the option and to explain that excerpts start from the bar of the first note.

For the cutting itself I'm calling songExcerpt, which I'm adding beside readQualitySong so the gtest can use it too. It starts from the four-beat bar that holds the first note, keeps the given number of bars, and trims notes and chords at the end. Putting it in the shared helper rather than in this file keeps the tool's slicing and the test's slicing identical. The song variable therefore becomes non-const and is reassigned after reading. The excerpt runs before the ok check, so songExcerpt has to carry ok through unchanged, and an unreadable song still reaches addUnreadable. Its comment says the meter and tempo stay, and that a song shorter than asked gives the rest of the song. The header line gains "length=N bars" or "whole songs" so saved reports can be told apart.

The variants line gains the reachable figures. measureDrawnVariants now also walks reserveGroupVariants and counts each distinct barsTokens list only once. This file only prints the two new fields, reachablePerRepresentative and reachableRootAgreement.

The tests should pin down the excerpt arithmetic. Take a song whose first note sits in its second bar: the excerpt should start at beat 4 and shift everything to 0. A note crossing the end should be cut to fit, a note starting at or after the end should be dropped, and chords should be clipped the same way. The bar count should be set on the result. Asking for more bars than the song has should give the remainder, all notes kept. The quality test should also run 8-bar excerpts and check that they all come out native and that the four variants usually differ. The drawn-variant test should set floors on the reachable count and on its root agreement.